The single-instance guard writes its event-log lines in fixed English. This covers the lines about the lock file, the local server name, another copy running and a window coming to the front. The rest of the event log follows the language chosen by the user, so these lines stand out and cannot be translated. The goal is for every line the guard writes to come from the translated texts, in the language in force, with the same facts as today: paths, process ids, server names and the reason the lock cannot be written.

Today `AppDubluServer` builds each event-log line with `QStringLiteral`, most of them with `arg`. This covers the unreadable lock it removes, the failed `listen`, the lock that cannot be written in `Verifica` and `Start`, the process holding the lock, the taken server name, the duplicate cases in `isDuplicate`, and the bring-to-front message in `onReadyRead`. `lockWriteProblem` also returns English phrases: "it is a folder", "the folder cannot be written: " followed by strerror, and "it cannot be removed". Other event-log lines already come from `EventTexts::text` by id, so I will give each of these messages an id and look it up the same way.

Most messages map one to one. The same "cannot be written: a second copy cannot be kept out" line appears in both `Verifica` and `Start`, so both share one id. The strerror phrase is built by string concatenation today. It becomes a text with a `%1` marker, so a translator can place the system error where the grammar needs it. It is used both when `open` fails and when `write` fails.

The hard case is the `Unwritable` branch of `isDuplicate`. It now glues a `holder` fragment ("was left by process %1, which has ended, and" or "is unreadable and") into the middle of a larger sentence. A fragment like that cannot be translated well, because word order and agreement differ between languages. I will split it into two whole sentences: one that takes the lock path, the process id and the problem, and one that takes only the path and the problem. The process id goes in as `QString::number(m_blockingPid)` so that the multi-argument `arg` can fill the markers in one pass. The single pass also matters because a lock path containing something like `%2` must not be substituted a second time. `lockWriteProblem` still returns a clause that is inserted into these sentences. I accept that, because it stands on its own as a parenthetical reason.

Translations need entries for every new id in each shipped language, and that still needs a look. If an id is missing, the line would probably come out empty or as the id itself. The same move away from hard-coded English applies to a few other event-log lines: the sound card failure in the other-settings dialog, the options save and cancel failures, and the mailbox counters message in message deletion. They go in alongside this work.

The tests break, because they match English literals such as "this window comes to the front", "cannot be written", "which has ended" and "Cannot write the lock". Hard-coding the English would tie them to one language. Instead the expected fragments should come from the texts themselves. That means the part after the last marker of the unwritable and taken-name lines, the part between `%2` and `%3` of the ended-holder sentence, and the folder phrase exactly. The end-to-end test also has to tell the lock error apart from "another copy runs". For that I can use the text before `%1` of the error sentence, and the common prefix of the two "another copy" lines. It should check that neither is empty, or the `contains` checks would pass trivially.

The tests should pin down three things. Each situation logs its own line, with the path, process id or server name filled in. A stale lock that cannot be replaced gives the error sentence and never the another-copy sentence, and the reverse holds for a live holder that does not answer. The folder case names the folder reason. The end-to-end server speaks the first shipped language, so that is the language the tests read from.